The GTKWave save file we write only opens its VCD when GTKWave is started from the right folder. A relative dump path often fails, and an absolute VCD that sits beside the save file is still named absolutely. The save file should find its dump from anywhere, and it should open zoomed to show the whole run.

Today RunDesignFile takes the raw vcd path and makes it relative to the raw parent of gtkw. It falls back to an absolute, normalized path when vcd is absolute, the relative result is empty, or it starts with "..". GtkwSaveText then writes a [dumpfile] line but no [savefile] line. GTKWave resolves a relative dumpfile from its working directory unless [savefile] names the save file relative to the same folder, so the relative name breaks when GTKWave runs elsewhere. The is_absolute check also treats an absolute VCD next to the save file as not beside it.

I will make both paths absolute and normalized before comparing. The VCD counts as beside when the relative path is non-empty and does not start with "..". In that case the dump is relative and the save file is named by its filename. Otherwise both are absolute. GtkwSaveText takes the save name as a new parameter, so its declaration and any other callers need updating. While there, I will fix the zoom constant, which assumed about 1000 pixels of wave, to match a 1280-pixel window, and write the marker and the 26 named markers as unset (-1). Tests should cover the [dumpfile] and [savefile] lines for a VCD in the same folder, in a subfolder, in a parent folder, and given as absolute paths, plus the zoom/marker line.